The element tests repeat the same chores in every case. Each test that shows a view has to destroy it by hand at the end of the loop body. Forgetting this leaves stale windows behind for the next case, and it clutters loops that only need the view to exist. Records are built with a helper that takes the tag first and the class second, which reads backwards next to how the elements are described everywhere else. Also, each area carries its own "created by name" class table. I want leaner element tests that read class-first and clean up their views on their own, without losing any of the behavioural checks.

Today every drop-down test builds its records with ChoiceRecord(tag, class, format), keeps the CTestView returned by Show, and calls view.DestroyWindow() as the last statement of each loop iteration or test. Many of these tests never touch the view otherwise. They bind the reference only so they can destroy it. The file also opens with ChoiceClasses.OnlyTheConcreteElementsAreCreatedByName. That test walks a table of drop, check, radio, push and scroll classes, checks each base class name, and checks whether NewObject yields the class itself. The passive-element tests have a twin of it for CUIStatic, CUIHeading and the others.

The hand-written DestroyWindow is the weak point. If any EXPECT in between were turned into an ASSERT, or an iteration returned early, the window would outlive its case. The next Show would then put a second view next to the old one, and Control(1000) or Combo() could find the wrong control. Cleanup belongs to the fixture. Show should destroy any view it created earlier before building the new one, and teardown should destroy the last. That fixture change lives in the shared test base, which I still need to check and adjust. Once it is in place, each call site drops its DestroyWindow and the now-pointless `CTestView & view =`. Where the view is still used, the binding stays: in TheTextFormFindsEntriesShownOrNot for FindUI, in TheShownPartFollowsMinMaxMask… for its later set calls, and in the group and check tests that call UpdateUI or GetElementAt.

For the records I introduce ElementRecord(class, tag, format) and drop ChoiceRecord. Putting the class first matches the reading "a CUIDropDown for Mode". It also lets the same helper serve every element kind, not only choice elements. I could keep ChoiceRecord and merely reorder its arguments. But swapping two char const * parameters in place would compile silently at any call site I miss and produce records with a class named "Mode". A new name makes every missed call fail to build. Every caller has to move: the drops, groups, checks and bad-input tests, the Flag helper, the static record array in CheckFocusFrame, and the Groups fixture's SetUp.

The per-area class tables go. They test registration rather than drop-down behaviour, and the same pattern is duplicated for passive elements. If the creatable-by-name property still needs pinning, it probably belongs in one place that lists all element classes. I need to confirm such coverage exists or add it, so nothing like CLayDropDown or the abstract CUIDropBase, CUIRadioBase and CUIPushBase quietly loses its check.

Edge cases come from the loops. A case that calls Show several times in a row must leave exactly one live view, with control IDs starting again at 1000. The early-versus-late configuration callback in TheShownPartFollowsMinMaxMask… must still run before creation when asked. The view reference returned by Show must stay valid until the next Show or teardown. Tests that create their own frame, like CheckFocusFrame, manage their own windows and are unaffected beyond the record helper.

The existing assertions are the guard, and I leave them as they are: styles 0x50210003 and 0x50210002, listed and selected entries, stored values, heard notifications, dirtiness, and combo widths. If cleanup moves into the fixture correctly, every loop case still sees only its own controls, and those expectations keep passing unchanged. A leak would show up as wrong control lookups in the second iteration onward.